Temporary WAV files written on disks that cannot keep a mark now end with an identifying token after the samples. The size check against the temporary-WAV limit counts those bytes, so a source whose decoded WAV just fits is wrongly rejected as too long.

Today CheckTemporaryWavSize takes GetFileLength of the temporary file and reports the source too long once that exceeds kMaxTemporaryWavBytes. The writers (TemporaryWavSink::Finish and wioWAV2WAV) now append a token of kOwnFileTokenTailBytes after the samples when a record stands in for a mark. The header sizes count only the samples, but the file length includes the tail, so a WAV near the limit can be pushed over it. I would rather subtract the tail here than change the limit or the writers. The tail is subtracted only when EndsWithOwnFileToken confirms that the file really ends with its record's token.

I consult the token only when the raw length is already over the limit. Below it, the answer is 1 either way, and this avoids an extra open and read in the usual case. EndsWithOwnFileToken does not follow symbolic links and restores errno. A file with no token, because the mark was kept or the put failed, is judged on its raw length, as before.

Tests should cover three cases. A WAV exactly at the limit plus a token passes. One byte more still fails. An over-limit file without a token is still reported.